We want a back-test that replays a strategy over every race in a race file, using the same runner ordering and payout reading as the play screen. Today the runner-sorting and race-reading helpers accept only a fully built race record. They always sort and fill every runner row, and they report the chosen horses only as display text. The winner's payout is available only as text. A back-test has to re-parse strings to learn which horses it bet on and what the race paid. Outside that, it cannot work over lightweight views of a file's races.

Right now `SortRunners` takes a `const RaceRecord&`. It reads the runner count, clamps it to `RunnerRows`, and loads each horse's odds into `storedOdds`. It then runs a selection pass for every runner row, marking each picked horse with `PlacedMark`. The only record of which horse went to a row is `fill.numbers[row]`, a formatted string. `RunnerCountText` and `WinnerPayoutText` have the same record-only signature and return text. `Play` gets a number back by running `LeadingNumber` over the payout text. A back-test over thousands of races needs several things instead. It needs to read races through the `RaceFieldsView` that `ParseArrival` and the play code are moving to. It needs the horse numbers as integers, and it only needs the first few rows for a strategy that bets on a given number of horses.

My plan is to switch these helpers to `RaceFieldsView`. `SortRunners` will take a `rowsWanted` count, clamped between 0 and the runner count, and only that many rows are filled. `clearedRows` stays at the runner count, so the screen still clears every row that belonged to the race. `storedOdds` is still loaded for all runners, so nothing downstream sees partial odds. I'll also record `fill.runners` and store each row's chosen horse in `fill.horses[row]`. That value is 0 when no horse could be placed, which matches what `numbers` shows. I'm adding `WinnerPayout`, which returns the payout slot's number with 0 as the fallback. I want this rather than more text parsing at each caller. I should check that `SlotNumber` reads the payout the same way `LeadingNumber` did on the trimmed text, because the settlement code will now rely on it.

Every existing caller of `SortRunners` needs the new argument. The play screen should probably pass the full row count so its behaviour stays the same. Tests should cover a few cases: a `rowsWanted` below the runner count fills exactly that many rows in odds order, values of zero, negative, or above the runner count clamp correctly, and `horses` agrees with `numbers`. The back-test cases should also reproduce the expected stakes and winnings.